When a report from the overview is saved as PDF, the save dialog proposes no file name, so the clerk has to type one every time. The dialog should propose the report's description with ".pdf", and that proposal has to be a usable file name.

Today the PDF export's FileNameQuery in RunItem passes FileName straight to PdfFileName. That callback is documented only as asking where the PDF goes, with false meaning cancelled. Nothing fills in a name first, so the form's AskPdfFileName save dialog opens with nothing proposed. The report's Description is the obvious name because the clerk recognises it. But a description can hold a "/", which would turn the name into a path, or control characters, which make it unreadable. It can also be empty. I'll put the rule in a free function in the header, ProposedPdfFileName, so it can be tested without the GUI. It trims the description, turns "/" and any character below 32 into "_", falls back to "Overzicht" when nothing is left, and appends ".pdf".

RunItem fills in the name only when FileName arrives empty, so a name the export already carries stays as it is. The comments on PdfFileName and AskPdfFileName need to say that FileName holds the proposal on entry. Tests should pin down the slash, a control character, an empty or blank description, and that the callback receives the proposed name.